Some files have to be written whole, readable only by their owner, possibly by several threads writing the same path at once. A reader must see either the old or the new contents, never a mix, and a link sitting at the path must be replaced, not written through. Separately, a hidden line read at the console should not leave a copy of the secret in freed memory.

The existing atomic writer takes a `secret` flag for mode 0600 and promises that a write loses nothing. I still need to check how it names its temporary file. If that name is fixed per path, two threads writing one path would share it. So I want a separate writer that gets a unique temporary name per call. I build `path + ".XXXXXX"` and let `mkostemp` create it exclusively with mode 0600, passing O_CLOEXEC and O_NOFOLLOW. I write the bytes through `write_fd`, close, then `rename` over the path. Since rename replaces a link rather than following it, a link at the path is swapped out. A close error counts only when the write itself succeeded. On any failure I unlink the temporary file so nothing is left behind. This writer does no syncing, unlike what the other one's "loses nothing" suggests, so callers needing durability should keep using that one.

In `read_console_line`, when `hidden` is set, I clear the whole `cap`-sized getline buffer with `explicit_bzero` before freeing it. Tests should pin down several points. Concurrent writers of one path must end with exactly one writer's full contents. The file's mode must be 0600. A link at the path must be replaced while its target stays untouched. No temporary files may remain after either success or failure.